In an editable drop-down list that takes typing, a text typed in the exact letters of an entry still gets the combo box's own look-up: with two entries of one name it silently picks the first one before the window's rule can judge it. Also, a window's own handlers for the edit field's end of editing are lost. Wanted: only the window's rule judges typed text, and other connections keep working.

The list currently calls QObject::disconnect(feld, &QLineEdit::editingFinished, m_box, nullptr) when it adopts the box's line edit. That removes every connection from the field's editingFinished to the box, so a window's slot or lambda that uses the box as context disappears too. It probably does not reach the box's internal look-up at all, which explains why the two-"Mittag" case still gets decided by the box: the first entry is chosen before the rule runs. I disconnect just the string-based pair editingFinished() → _q_editingFinished(), which names the box's own handler exactly and leaves its relays and a window's slots alone.

The header comment of typedlist.h needs to say precisely what is taken away, and a line there can be re-wrapped. Tests should pin down that a text in an entry's very letters, ended by Tab or by a click, reaches the window's rule once and the box selects nothing of its own. They should also check that a window's editingFinished connection made before setLineEdit still fires once. The canteen dialog should report that the unit exists at several times.